Today the program enforces one instance per user session. Two starts launched at the same moment can both find no running program and both start. A user with two displays also gets only one program across both. What is wanted is one program per user and display, and simultaneous starts should agree on a single program, with the others handing their documents to it.

The header promises one program per user session. The socket name does not depend on the display: it is "miradex-instance" in the runtime directory, or the uid in the temp directory. A start that finds no listener becomes the server, but nothing orders two starts that check at the same moment, so both can end up serving. My plan is to add the display to both socket names, sanitised into a file-name part. I'll also add an election lock in a file next to the socket, held with flock from before the check until the server listens or the hand-over is done.

A blocking flock could hang a start forever if something else holds the file. Instead I poll with LOCK_NB and give up after a bounded wait. After that the start goes on without the lock, because that beats never starting. Opening with O_NOFOLLOW and mode 0600 matters in the shared temp directory. Releasing means closing the descriptor. The startup code still needs a look so it holds the lock across connect-or-listen. A test should start two instances at once and expect one server and one hand-over.